When saving the INI settings file fails because the disk is full, the user should get an error that says the disk is full. The settings file already on disk should stay exactly as it was. A full disk must never leave a truncated or corrupted settings file, and the user needs a reason they can act on.

The IniFile tests already check that a failed write is reported: save(&error) returns false and fills error. Nothing checks what happens on a full disk, though. There are two risks there. A partial write could leave the old file damaged, and the message could be a generic failure that tells the user nothing. I want a test that first saves "blue" and records the file's bytes. It then changes the value to "green" and calls save inside a scope where writes fail as if the disk were full. I'm adding a FullDisk helper in the test support area for this rather than filling a real disk. The test expects save to return false and the error to contain "the disk is full". The bytes on disk must be unchanged, and a fresh IniFile must still read "blue".

For this to pass, save probably has to write to a separate file and replace the original only after the write and flush succeed. The write error code also needs a look, so that a no-space condition is turned into that wording instead of a generic message. The FullDisk guard is scoped, so the checks after it run with normal writes allowed again.